Renaming or deleting a material or style in the library trees edits the shared library directly and says nothing when that fails. This happens, for example, when the database refuses the change or someone else has altered it. Users need such changes to go through one path that reports failures clearly and names what they acted on, whether a material, a style or a folder.

Right now rename() calls edit, setValue on "Name" and post on the focused Recordset itself, and remove() calls records->remove() once the user answers yes to the question. Any failure, such as a server trigger refusing an update, is handled only by whatever the Recordset does, with no message that fits the library. I want both operations to go through LibraryChanges, so that the refusal handling and wording live in one place and are shared with other library edits. Its messages need to know what kind of thing is affected. So I am adding a kind string to the Texts struct, "素材" for materials and "样式" for styles, plus a kindOf helper. The helper returns that kind when the record's Tid equals deletableTid and otherwise "文件夹", because non-leaf nodes are folders.

Callers must pass the new kind field in their Texts initializers. A test should use the backend's refuseChanges to make the table reject updates, then check that a rename is reported as failed for the right kind and that the tree keeps the old name.